Some source files reuse the same short names for file-local helpers (a stop-check interval, a table row type, a test case struct, control and dialog tables). When several files end up compiled together, these names probably clash and the build breaks. Each file-local name should be distinct, with behaviour unchanged.

This file keeps a 50 ms interval named kStopCheck in an anonymous namespace inside kv8::tools. WaitForNextRead uses it to sleep in slices no longer than that interval, or less when the next read is closer. It keeps sleeping until stopRequested() is true or the read interval has passed. An anonymous namespace keeps the name private only within one translation unit. If sources are merged into one unit, which is probably the case here, a generic name like kStopCheck can collide with another file's helper. The same holds for StateRow, Case, kControls and kDialogs elsewhere.

I could wrap each file's helpers in an extra named namespace or drop the file from any merged build. Renaming to a name tied to the file's purpose is the smallest change and keeps every call site readable, so I use kWatchStopCheck. The value and the min() logic stay exactly as they are, so the loop's timing does not change. Every use of the old name in this file has to be renamed too, and I still need to check for other files that define kStopCheck. A test should show that the merged build compiles and that the watch loop still wakes within one interval after a stop is requested.